When a MySQL or MariaDB statement or login fails, we show only the library's bare message. It has no error number and no SQLSTATE, so it does not match what the mysql command-line client prints. Nothing in it tells a failed login, a lost connection, a cancelled query and a plain statement error apart. Other parts of the app (password prompts, cancel handling, reconnecting) need that distinction the way they already get it from other engines. MySQL errors should read like the mysql client's output and carry that category.

Right now mysql_error_text returns only mysql_error()'s string. Callers get text with no number, and they could only tell a wrong password from a syntax error by matching on wording, which breaks across languages. The other engines are moving to an EngineError that carries an ErrorKind: PostgreSQL classifies by SQLSTATE and SQLite flags SQLITE_INTERRUPT as Cancelled. MySQL should classify by mysql_errno instead. That number is stable and is the natural key for this engine.

I'll split the mapping into mysql_error_kind(unsigned int) so it can be tested on its own. ER_ACCESS_DENIED_ERROR and ER_ACCESS_DENIED_NO_PASSWORD_ERROR map to Authentication. ER_QUERY_INTERRUPTED, which is what a KILL QUERY cancel produces, maps to Cancelled. ER_CONNECTION_KILLED, ER_SERVER_SHUTDOWN and anything in the client library's CR_MIN_ERROR..CR_MAX_ERROR range map to Connection. Everything else maps to Statement.

The message is formatted as "ERROR n (state): text", the way the mysql client prints it. If mysql_sqlstate returns null I fall back to HY000. When errno is 0 there is no number to report, so I pass the plain text through with the default kind. The header comment and declaration have to change, and callers that treated the result as a string need a look.

Tests should pin down each mapped number, a client-range number, a server number outside the list falling to Statement, and the exact formatted text.